Saving the forensic window's trace log writes whatever List1 shows when "save  Log" is pressed, and a trace is sent to whatever TextIP holds, not to the chosen remote address. If a row is edited, added or removed, or the field changes, the log and the trace stop matching what actually happened. The log should hold exactly the rows the last trace produced, including names that arrive later, and the trace should go to the selected remote address. Saving should still leave the last row selected, as it does today, so the window behaves the same for the user.

Today Form10 exposes TargetAddress(), which returns TextIP->text(), and Command3_Click passes that to the pinger's TraceRoute. Command4_Click calls SelectEachTraceRow(), which walks List1 row by row, selects each one and collects its text, then writes those strings as the log. So both the trace target and the saved log come back out of widgets. Anything that changes the widgets between the trace and the save ends up in the log or in the next trace.

The fix is to keep the data in ForensicWindow and treat the form only as a display. At load I store the selected remote address and the shown name. TraceStarted clears a row store, RowAdded appends to it, and RowChanged probably updates the same index, so late names still reach the log. Command4_Click writes that store. I considered keeping SelectEachTraceRow and ignoring its return value, because it still produces the visible effect of a save. But selecting every row in turn only to leave the last one selected is pointless work and emits a currentRowChanged per row. A small SelectLastTraceRow that sets the current row to count() - 1 keeps what the user sees. TargetAddress goes away entirely, because nothing should read the target back from the field.

Edge cases: with an empty list, SelectLastTraceRow must do nothing, so currentRow stays -1 instead of going out of range. The selection has to move to the last row even when the user left it somewhere else. The header's include changes from QStringList to QString, and the comments on ShowTarget and the new method need rewording. The integration tests that filled List1 by hand through a Rows helper should run a real trace instead, and another test should edit, add and remove rows and then check that the log still holds the traced rows.

In this unit test file, the ShowTarget test checks TextIP's text directly, including clearing it back to empty. The old row-reading test becomes one that calls SelectLastTraceRow on an empty list and expects -1, then adds three rows, selects row 0 and expects row 2 to be current afterwards. The header comment of the file also stops mentioning reading rows back.